When a relay socket is held to a trickle, the round-trip figures read from the TCP path go stale: they date from the last acknowledgement, which may be long ago. The relay brake keeps treating the deep queue it last saw as current and brakes again on every tick, indefinitely. The brake should be able to tell stale round trips from fresh ones.

Today the path reading, TcpPathReading from readTcpPath, gives smoothed and least round trips, delivery rate, and unacked and unsent bytes. Nothing in it says how old those round trips are. The kernel only updates RTT when an acknowledgement arrives, so a socket that barely sends keeps reporting the last deep-queue RTT. RelayBrake::check feeds that into relayQueue.look every tick and passes relayQueue.recentMs() to relayBrakePaceKbps, so it brakes again forever. I'll add lastAckAgoMs, the time since the last ack, to the reading, and copy it into the per-connection figures beside the RTTs.

The brake then asks connection->roundTripsFresh(). When the figures are stale, it leaves the queue as last seen rather than resetting it, since a reset would report a false empty queue. It passes -1 to the pace function as "unknown". Both the freshness threshold and how relayBrakePaceKbps handles -1 still need a look. A test should cover a deep queue with an old last ack, and check that it neither re-brakes nor clears the queue figure.